The decision whether the speech service may be started still depends on reading process environment variables directly. Tests have to mutate global process state to flip it. That choice should come from the installed platform environment, so tests can grant or withdraw permission per scope without touching real environment variables.

Right now MayStartService returns true whenever platform::UsesVirtualClock() is false. Under the virtual clock it calls std::getenv for TELUMA_START_PROGRAMS and allows a start only if the value is exactly "1". The headless tests therefore reach for setenv/unsetenv on TELUMA_BACKEND and TELUMA_START_PROGRAMS. That is global and order-dependent, and it leaks between tests.

The platform layer now offers an installable environment. The tests construct a HeadlessEnv, optionally with an EnvChoice whose startPrograms is set, and install it with ScopedEnv. So I'll have MayStartService just ask platform::Env::Default().StartsPrograms(). That needs the platform/env.hpp include. I'm not re-deriving the rule here, because the Env implementations should own it. I still need to check that the real desktop Env answers true for StartsPrograms, so the non-virtual-clock behaviour stays as before. A test should check that with permission the program starts, and that after the scoped env is reset nothing starts and the choice is only recorded.